The supervisor's Options menu can install inventory files, switch the data folder and change the secret code. It has no way to look through the audit trail of what was done to client records, and no way to bring back an earlier backup copy of the client file. Both should be reachable from that menu and guarded by the secret code, like the commands already there. After a restore, the main menu's client list has to reflect the restored file, because it may hold different clients. The main menu tests need to cover both commands.

The main-menu test fixture stubs the form launcher. It implements one show method per form and records the form's name in `calls`, running an optional per-form action. The launcher interface is gaining `showAuditTrail` and `showRestoreBackup`, so the stub must override both or the test will not compile. The existing Options test sets `secret.cancels` to 3 and triggers the three guarded commands, expecting nothing to open and `asked` to be 3. It then runs two of them with the code given.

I am putting both new commands into the same secret-code loop instead of writing separate tests, because the real point is that they sit behind the same guard. That raises the cancel count and the expected `asked` count to 5. Once the code is given, the audit trail command only has to open its form. Restore is the interesting case. The menu handler rebuilds the list, sets `testStored`, and calls `Activation` after the guarded call, so a restored file with other clients is shown.

To test that, I give the restore form a fake action that sets `clients.clientCount` to 1. Then I check that `frmRestoreBackup` was recorded and that the list now has one entry. The rebuild happens even when the guard refused, so I set the action only after the refusal loop. The other launcher stub, which records names like "auditTrail", needs the same two overrides. The data-folder check that follows keeps working, because it sets its own client count.